The format-setting handler in the DPL interpreter has grown a long run of empty switch cases for commands that are accepted but change nothing in the preview. That makes the switch hard to scan and easy to get wrong when new settings arrive. I want it compact, with identical accepted/rejected behaviour.

Right now formatSetting switches on the first character of the line. 'm' and 'n' each get their own case to set or clear metric_. Ten letters (H, D, P, S, z, Z, A, M, T, U) each have a case that only breaks, so they return true. Any character without a case falls to default and returns false. The ten empty cases have short comments and dominate the function, but they all mean one thing: recognised, irrelevant to what the preview draws.

I'll gather those letters into one static string, with a comment saying why they are ignored. The default branch then returns whether the character is in that string. That keeps the "accepted but inert" set in one place instead of spread across case labels. I'll also merge 'm' and 'n' into one case that sets metric_ from whether the letter is 'm'. The return contract must not change. A test should check that each of the ten letters returns true and leaves the interpreter's state alone, that 'm' and 'n' still flip metric_, and that an unknown letter still returns false. Characters absent from the string, including a NUL, still come out false.